When a new equation is computed, the window title still shows the name of the file the previous equation came from, even though no file holds the new one yet. It should read "Nová rovnice" until the equation is saved. Exporting (LaTeX, HTML) and printing to a file also propose no useful name. They should propose the equation's name with the right extension, in the folder the user last worked in, so saving related files takes fewer steps.

Today setDocumentName stores the name and builds the title from FileNamePart(name), and that is the only place the title is set. equationReplaced only bumps equationNumber_ and marks the equation modified, so the old file name stays in the title after a new computation. I'll split the title formatting into a private showInTitle taking a display name. setDocumentName calls it with the file part, and equationReplaced calls it with NewEquationTitle(). equationFileName_ itself stays as it is, because a later save should still propose that name. Tests that compare titles after an unnamed save need a look, since they probably expect a different title now.

For exports, exportEquation calls chooseFile with no suggested name. I'll add exportProposal(extension, fallbackFolder), which builds the equation's complete base name plus the extension. For the folder it uses lastFolder_ first, then the equation's own folder unless the name is still UnnamedDocument(), then the fallback: the dialog's directory for exports, the current directory for printing. printEquation sets this proposal as the printer's output file name. Setting an output file name probably clears the printer choice, so I save printerName first and put it back when it isn't empty. lastFolder_ still has to be updated wherever a file dialog or a recent-list load picks a file. keptDialog collects the lazy creation of the export dialogs. Tests should pin down the title after recomputing, the proposed export path, and the print output file name.